A switch that loses a single SNMP request is treated as if one of its objects or tables never answers. The object or table is then skipped for several passes, even though the next request would probably have been answered. I want one lost request not to count as that fault. Only a repeated failure should start the back-off. The rule should be the same for per-row GETs, the MAC table walk, the VLAN table walk and the per-VLAN egress GETs. What the poller remembers about a switch should also be kept in one place per switch.

Right now every caller decides for itself what a timeout means. getTableOID sets walk.end to WalkEnd::Unanswered when the status is Timeout and silentAfterTimeout says the switch still answers. getTableVlan repeats that test before calling noteTableWalk. The egress loop calls noteObjectAnswer(true) for any status other than Timeout, and noteObjectAnswer(false) after a timeout on a switch that is not silent. sendRequests has its own copy. So the first timeout immediately counts as "unanswered", and the back-off starts at once. Changing that rule today would mean editing four places and keeping them in step.

I'll move the decision into the per-switch memory module, which replaces pass_memory. walkEnd(device, community, walk) will return the end a walk should be recorded with. noteObjectRequest(device, community, oid, status) will record the outcome of one GET and report whether the switch has gone silent. sendRequests needs that report to stop early. The egress loop here did not stop on silence before, so it can ignore the return value. That memory will also hold the table history that table_cuts now keeps in its own hashes. Holding it per switch probably lets it go away with the switch's last monitored row.

Edge cases: a Failure status must still count as an answer and not as a lost request, as it does now. A silent switch must still be left out rather than marked. A walk that did not time out must keep its own end, whether that is a natural end or a cut. The test for one unanswered object should pin down the new order. The second row asks once more, the object is then skipped for one pass, and the figures span the wrong time for both rows in passes 1 and 2 and for the first row in passes 3 and 4.